When the command-line updater runs on a terminal, it prints the window's "Cliquez sur UPDATE…" invitation and only then asks the [o/N] question. A terminal has no UPDATE button, so that line misleads. The question should take the invitation's place, directly after the detection line, and no UPDATE should appear.

Today the confirmation test on a terminal expects the output to hold kInvitation, "Cliquez sur UPDATE pour installer la mise à jour du firmware v1.4", followed by "\r\nVoulez-vous effectuer la mise à jour ? [o/N]". This happens because the worker's signal_log invitation passes straight to output.log, the same as any other line. I'm routing signal_log through an UpdateSession::on_log slot. It compares each line with a shared update_invitation() that the worker and the demo tour also use, so the three cannot drift apart. When confirmation is still to come, the line is dropped and the question follows on the outcome. When the user confirmed in advance, it becomes "La mise à jour du firmware v… commence".

The test now expects the question right after detected("1.3"). It also asserts that "UPDATE" does not appear in what was shown up to the question. Expectations for the confirmed-in-advance run will probably need the invitation swapped for the starting line.